Paper rules are checked for `labelmedia add`, but nothing checks that `labelmedia edit` applies them the same way. Editing one of the user's papers should go through the same checks as the paper editor window and print exactly the same message for each bad value. A refused edit must leave the installed driver files as they were. Without coverage, the two commands could quietly drift apart, and users would see different rules depending on the path they take.

There is already a parameterised suite, AddFollowsTheEditorsRules, that runs every testing::PaperRuleCases() entry through RunAdd and compares the outcome with the editor's message. For edit there is no equivalent. I want the same table applied to EditCommand::Run so that every rule the window enforces is also checked on the edit path. For each case I first install a valid paper with RunAdd, using testing::Valid(c.inch) and the editor strings, and assert that this succeeds. Then I apply the case's change to a copy and build the arguments with AddArguments. I insert "--paper" plus the original name after the first two arguments, which are probably the program and subcommand. That targets the paper just created, and if the case renames it, the rename also goes through the rules.

Reusing the table, rather than writing edit-specific cases, keeps a single source of truth. A new rule automatically covers both commands. For cases where c.message is null, I expect status 0 and print stderr to help diagnose a failure. Otherwise I expect status 1 and stderr equal to the message plus a newline. I also expect fixture.DriverFiles() to equal a snapshot taken after the add but before the edit. That snapshot is the only way to pin down "nothing installed" for an edit, since the paper already exists. Whether EditCommand currently validates everything this strictly still needs a look.